The kit's tests have to build a whole VST2 plug-in before they can check that a control reports the start and end of an edit. A CFrame has to be opened through an AEffGUIEditor, which needs an AudioEffectX with a fake host callback, and the test then watches for kHostBeginEdit/kHostEndEdit opcodes. The editor is being separated from the VST2 format, so the kit should not depend on it. The tests should make a frame directly, with a simple owner that records edit begins and ends, and check the same brackets without any plug-in.

Right now the KitFrame fixture builds a RecordingEffect, an AudioEffectX whose static host callback appends every (opcode, index) pair to a static vector. It then wraps that in a KitEditor, an AEffGUIEditor whose open creates a 100 x 60 CFrame with the editor as its owner. The fixture calls open(nullptr) and reads the frame back through getFrame. The on/off button test checks that vector for kHostBeginEdit and kHostEndEdit around tag 7. So a test about a button's edit brackets passes through the VST host opcodes, which the kit should not need to know about.

The reason is that the frame's owner is being narrowed. ZELKEdit no longer derives from AEffGUIEditor. It now derives from a CFrameOwner interface and reaches the host through an EditorHost. The host callback is left to whatever format wrapper sits on top. Once CFrame takes a CFrameOwner, the kit tests can implement that interface themselves, and the AEffGUIEditor and AudioEffectX includes can go.

I'll write a RecordingOwner that overrides beginEdit and endEdit and stores (bool, tag) pairs, with true meaning begin. The owner is an ordinary fixture member, so the static vector and the clear() in SetUp are no longer needed. I did think about keeping a small editor subclass that opens the frame. That would only keep around the indirection the refactor is removing, so the fixture builds the frame directly: a unique_ptr<CFrame> with the same 100 x 60 rect, a null parent and &owner. The raw frame pointer stays, so press, release and the other tests keep working unchanged.

Object lifetimes need care. Before, the effect owned the editor and the editor owned the frame. Now the fixture owns the frame through frameHolder, and I need to check that CFrame can be destroyed by a plain delete rather than through some forget/close path the editor used to handle. Members are destroyed in reverse order. The owner is declared before frameHolder, so the frame goes first while its owner still exists. If anything the frame does on teardown calls back into the owner, that order matters, so I'll keep the declarations as they are. The hasWindow assertion in SetUp still checks that a frame with a null parent comes up in its offscreen or headless mode.

Other files need updates as well. CFrame's constructor has to accept a CFrameOwner. Controls should send their edit begins and ends to the owner rather than calling the host. ZELKEdit and its header are already moving that way: the getRect-based sizing gives way to windowSize and requestWindowSize. I'll check whether other tests or the offscreen window still include AEffGUIEditor, since those would break once it is no longer a base class.

The test has to keep asserting exactly what it asserted before, only in the new form. Two presses on the on/off button with tag 7 should give listener changes of 1.0 and then 0.0. The owner should see begin 7, end 7, begin 7, end 7, in that order and with nothing extra, so each value change is bracketed by one begin and one end. Comparing the whole vector catches a missing or doubled bracket, and it also catches a begin and end arriving in the wrong order.